The recipient-list and connection helpers are plain global functions with mixed naming. Some carry a lower-case "q" prefix that looks like Qt's own API and could clash with it. The list opener is spelled in a different, capitalised style. Classes such as the SQLite batch settings also sit at global scope. Please group these helpers by the layer they belong to, with consistent names that cannot be mistaken for Qt. Then update every caller, including the test suites and their shared helpers, so the code builds and behaves exactly as before.

Today the SQL-list tests build a list row with qListRow and pass it to OpenRecipients, along with a TListContext. They build connection strings with qServerConnectionString and tune paging through SqliteBatches::setBatchRows. All of these are reached at global scope. The sibling suites follow the same pattern: qAccessConnectionString, qAccessTableNames, qFixture, qExecOrFail, qStartCampaign, and ServerLists::setTimeout. Nothing behaves wrongly. The problem is the names. The "q" prefix follows Qt's reserved convention, OpenRecipients breaks the project's casing, and with everything global it is hard to tell which layer owns what.

My plan is to put the list and campaign machinery in an engine namespace with camel-case names, such as engine::openRecipients, engine::SqliteBatches and engine::ServerLists. Connection-string building goes into core, as core::serverConnectionString and core::serverConnection. Test-only helpers simply lose the prefix and become listRow, fixture and execOrFail. An easier route would be to drop the prefix and add a using-directive at the top of each test. I'd rather qualify each call. The tests mix list code with core connection code, and explicit namespaces show at a glance which layer each assertion exercises. It is also the same spelling production callers will need, so the tests document it.

In this file the work is mechanical but touches many places. appList, applicationDatabase, applicationDatabaseOnlyByExactName, openedInAWorkerThread, applicationListNeverWrites, applicationListLetsCheckpointsComplete, otherSqliteFile, odbcThroughSqliteDriver, errors and freeTdsConnectionRefused all change. Continuation lines of the longer calls need re-indenting so the arguments still line up under the new opening parenthesis. The types TListContext, EPellimoreError and TServerConnection keep their names and stay unqualified. Their T and E prefixes are not at issue here.

Two edge cases matter. First, the file-list suite has a local QFETCH variable called fixture, which would shadow the renamed helper, so those calls have to be written as ::fixture. I need to watch for similar shadowing wherever a local variable shares a helper's new name. Second, the checkpoint test sets engine::SqliteBatches::setBatchRows to 400 and restores it to 1000 afterwards. The MySQL stall test saves engine::ServerLists::timeout() and sets it to 2. Both must point at the relocated classes, or the settings will silently no longer reach the code under test. Worker-thread tests call openRecipients inside a lambda, and those calls need qualifying too.

Beyond this file, the helper definitions have to move into their namespaces. The shared test-support header probably declares listRow, fixture and execOrFail, and it still needs a look. The MySQL, file-list and secret-use suites must be updated the same way, including engine::startCampaign and engine::accessTableNames. Any production caller of the old names also has to be found and updated. I'd rather the build break on a leftover than keep old aliases around.

No new test is needed, because behaviour must not change. The existing assertions already pin it down. They check field lists and row values, restored QSqlDatabase::connectionNames, the Spanish error messages ("cadena de conexión", "No se puede conectar con el servidor SQL Server"), qCollation ordering, resuming with skipTo(1701), and the -wal size bound. If every suite compiles against the namespaced names and these pass unchanged, the rename is complete.